The game-facing server ignores a frame nested far too deep, but that is not enough. A frame that starts with a valid message and then goes past the depth limit, or has more bytes after a NUL, must also be ignored as a whole. No prefix of it may be acted on, and the server must keep serving.

In BadGamesStopNeitherTheServerNorOtherGames, game 3 sends only one malformed frame, of 100000 open brackets followed by as many closes. That frame has nothing usable at its start, so it cannot show whether the server acts on the beginning of a frame before the frame turns out to be malformed. Two cases worry me. One is a reader that handles envelopes as it goes and answers the ones it has already passed. The other is anything that reads the text only up to the first NUL byte. Either could answer a Ping before the rest of the frame is rejected. The same rule is being applied elsewhere: the shared JSON reading refuses anything after the value, NUL bytes included. I want the game frames to follow it too, rather than adding a special check only in this server.

So I add two frames to the test. The first is an array holding Ping Id 6 and then a 100000-deep array. The second is Ping Id 7, a NUL byte, then Ping Id 8. Both should go unanswered. The test should then show that game 3 still gets every envelope of the big array answered, in order. That proves the rejected frames did not stop or confuse the connection. I still need to check how the test's later reads tell an ignored frame apart from a late reply to Ids 6, 7 or 8.